The compare overlay and the group rows each build their own capture-date label from a group's capture time, each with its own copy of the locale formatting code. The two copies can drift apart. The overlay and the group list should always show the same capture date in the same format, and that format should be kept in one place.

Today CompareOverlay::setGroup formats the date inline. When group.capturedAt is set, it turns unixSeconds() into a QDateTime, then joins the system locale's short date and short time with ", ". GroupRow has a private captureText helper that does the same thing, and it returns an empty string when there is no date. The overlay only writes the text when a date exists, so if the group has none, the label keeps whatever text it had from the group shown before it. Visibility hides that stale text, but it is still there.

I'll move the formatting into a shared captureDateText(std::optional<Date>) in a new views header and call it from both places. Reusing GroupRow's anonymous-namespace helper would not work across files. With the shared helper, the overlay sets the text unconditionally, so an empty date clears the label, and setVisible still keys off has_value(). Once both files use it, the QDateTime and QLocale includes can go from each. A test should pin down that a missing date gives an empty string, and that a present date matches the short date, ", ", short time format.